The assembler marks a symbol whose value is not yet known by negating its kind, and code in several places tests this with raw sign comparisons like `kind < 0`, `old_kind > 0` and `kinds[i] <= 1`. The convention is undocumented and easy to misread. It should be stated once and used the same way everywhere, with no change in behaviour.

Right now `handle_equate` writes `kind = -kind` when the operand evaluates to `EVAL_UNDEFINED`. `define_symbol` then rejects an anonymous `@` name when `kind < 0`, and it raises `RC_LABEL_MOVED` in pass 2 only when `old_kind > 0`. `dump_symbols` skips entries with `t.kinds[i] <= 1`, which folds the unknown check and the local check into one number. Each site restates the sign rule in its own way. I plan to keep the rule next to `SymbolKind` as two small constexpr helpers: one that negates a kind and one that tests for a positive kind. Each site then calls them.

In this file, `kind < 0` becomes the negated known-value test. That matches only if kind is never 0, so I still need to confirm that every value `SymbolKind` can take is nonzero. The moved-label check keeps its exact meaning. The dump filter has to spell out both conditions, the unknown check and `SYM_LOCAL`. That depends on `SYM_LOCAL` being 1, which I also need to check. Tests should confirm that forward equates, anonymous labels given unknown values, label-moved detection and the symbol listing produce the same output as before.